The scripted prompts that GUI tests use have a hook that runs on every ProcessMessages call, and it is being renamed to `onProcess`. The export progress test still uses the old name, so it no longer builds. It must keep working: press Escape on the first progress step, then let events through normally.

The export test sets the hook twice. The first lambda fires whenever the loader reports progress. While the progress bar is visible, it records the bar's largest maximum and counts positions, and on the first pass it has the user press Escape. That export must stop and leave the old file in place. The test then replaces the hook with one that only calls QCoreApplication::processEvents, answers Yes, and expects the export to overwrite the file with a 40×3000 image. In ScriptedPrompts, ProcessMessages still increments `processed` and then calls the hook only if it is set. The hook itself now sits beside `processed` under the name `onProcess`, which the new board-render test also uses.

I only rename both assignments in this test. I considered keeping `onProcessMessages` as an alias, but two members doing the same job would confuse future tests, so this one follows the helper's single name. The test's assertions stay as they are. It still checks that progress moves, that Escape leaves the old file, and that the repeated export replaces it.